The number of bytes in one code unit (2 for UTF-16, 4 for UTF-32) is worked out separately in several places: in ByteChunks::ConvertHeld, in the transcoder's ConvertsUnitByUnit check, and in a file-local helper elsewhere. These copies can drift apart when encodings change. One shared answer is wanted that all of them use.

Today ByteChunks::ConvertHeld picks its unit with a ternary that gives 2 for Utf16LE or Utf16BE and 4 for everything else. That default only holds because this path is reached for multi-unit encodings, and it quietly disagrees with the file-local UnitSize elsewhere, which returns 1 for anything that is not UTF-16 or UTF-32. Utf8Transcoder::ConvertsUnitByUnit lists the same four encodings a third time. I am moving UnitSize into the header next to SourceFormat as an inline function, removing the local copy, and calling it from all three places. Keeping the existing switch, and not the ternary, matches what the reader code already relied on.

ConvertsUnitByUnit becomes UnitSize greater than 1. That gives the same answer as the old list, as long as the switch's default case covers every other encoding. The cut computation in ConvertHeld, with high_byte and the split into parts, stays the same. It now gets 4 for UTF-32 through an explicit case rather than a fallthrough. Tests should pin down that UTF-16 and UTF-32 sources split across several parts give output identical to a single-part conversion, and that single-byte encodings are still not treated as unit-by-unit.